The C++ sources (scan tests, fuzz targets, the small Windows helper program, the Python binding and the reading code) do not follow one layout. Some calls wrap well before the line limit and others run past where a wrap would be expected. Short `case` bodies sit on the label line in some switches but not others. One file uses brace-on-new-line with four-space indents. A nested loop body is not indented under its outer loop. I want every file to match the project's formatter output, with no change in behaviour, so that formatting noise stops showing up in real changes.

The layout today is inconsistent. In the scan tests, an `EXPECT_EQ` on `scan_for_matches` is broken before its `-1` even though the whole call fits in about 120 columns. The `size_lists` initializer's elements are split over two lines when they fit on one. In `ScanDigestFirst.SameOutcomeAsTheExactStep`, the inner `for (int buffer_size ...)` loop is the unbraced body of an outer range-for, yet it sits at the same indent as that outer loop. That misleads the reader about scope. Elsewhere, switches in the fuzz helpers put `case 0: return n;` on one line. The Windows helper's `wmain` uses Allman braces and four-space indentation, unlike everything else.

The cause is probably that these files were written by hand, or under different formatter settings, and nothing has enforced one style since. Fixing them one by one would drift again. So I will run the formatter over all the C and C++ sources in one pass and accept what it produces. With a 120-column limit, it joins the lines that fit and re-wraps the ones that don't. It gives every `case` body its own line. It indents the nested loop. It converts `wmain` to attached braces and two-space indents. It also re-aligns trailing comments, such as the one on `digests` in `Gathered`, to line up with the one after it.

I will not add braces around the nested loop in the digest-first test, and I will not reorganise any switch. Those are code edits rather than layout edits, and I want this pass to be purely mechanical so it is easy to review as whitespace and line breaks only. I will also accept the formatter's choices where they look slightly odd. Examples are breaking straight after `fuzz_check(` and after `PyObject* item =`, or splitting a streamed failure message mid-chain. Hand-tuning those would defeat the point of deferring to the tool.

The edge cases are places where layout could hide a meaning change. In the digest-first test, the new indentation must reflect the existing scope: the inner loop, with its `SCOPED_TRACE` and both `scan_once` calls, still runs once per `sizes` entry. In the switches, each `break` must stay with its own case, so no fall-through appears. That matters in `build_table`, where case 2 of the sum switch already spans lines and case 1 of the digest switch has its own braces. String literals, such as the `Unexpected EOF` message and the `printf` format strings, must not be touched. Only the argument wrapping around them changes.

Every changed file should get the same treatment. That covers the scan tests, the reference-scan fuzzer and its size-choosing helpers, the read-failure fuzzer, the command-line scan driver, the Python list builder, the `pread` loop in the reading code, and the Windows PID helper. There may be other sources the formatter touches too, and I should look over whatever else it reformats rather than assume the set is complete.

No test should need new assertions, because behaviour is unchanged. The existing suite must pass with the same results, including `ScanRollsOn` across every kernel and `ScanDigestFirst` across all buffer sizes, and the fuzz targets must still build. What would pin the outcome down is a formatter check in dry-run mode that fails on any deviation. Running it twice should also produce no further changes. That keeps the tree from drifting back.